A meal can refer to an ingredient that has since been deleted from the food library. When that happens, the menu window should still show the row, with the ingredient name marked "(食物已删除)". The dish should also stay in the day view in its meal's order. When the day is analysed, the user should get one notice naming the missing foods: "以下食物已不在食物库中，按0计算：鹿肉". Those foods count as zero in the analysis.

Separately, while a row in a meal grid is being edited, its row header should show "*". The header should go back to the row number once the edit is saved.

The menu window loads each meal's rows for the chosen weekday and age group. It shows them as dish/ingredient/amount, and it lists the ticked meals' ingredients in the day view. Today's fixture only has rows whose ingredient ids exist in the food library, so nothing covers an orphaned id. The loading probably joins menu rows against the library or looks each id up there, and an unmatched row is likely dropped or shown blank. It is also unclear how the analysis treats such a row. I want the orphan to stay visible and be clearly marked, so the user can see what needs fixing instead of losing data silently.

To cover this I add a dinner row to the fixture. It is 炖肉 with 鹿肉, 100, under id 999999, which no food has. The meal grid should read "炖肉/鹿肉(食物已删除)/100.00". The day view should end with "晚餐/鹿肉(食物已删除)", since dinner comes after lunch. That one fixture row affects every test that checks the full day list. In the tick test, the list after unticking lunch and after ticking the morning snack must now include the dinner entry. The same holds in the delete test.

The analysis test currently expects no message boxes. With the orphan present it should get exactly one notice listing 鹿肉 and saying it counts as 0. The protein figure in the comment stays the same because the orphan adds nothing. Later in that test, the "没有加入人数!" check compares the whole message list, so I clear the fake messages before the second click. Otherwise the earlier notice would still be in the list.

The report test compares the preview against a fixed report and expects no boxes. I don't want the orphan to leak into it. So I delete the wancan rows and make the window reload by switching the weekday to 星期二 and back to 星期一. That avoids adding a separate refresh path just for the test. Whether the report itself should mark deleted foods is a question I leave for later.

The "*" marker belongs in the meal rows model. Its headerData returns "*" for the vertical section that matches the current edit and defers to the base RowsModel otherwise. Views only ask for headers again after a header change signal, so the model has to announce changes in three places: in beginChange for the edited row, in rowChanged, and in finishEdit across all saved rows once the edit is cleared. The edit tests reach the model through the grid, and some of them may not go through beginChange. For example, a picker hand-over appends a new unsaved row. In that case the header only refreshes if rowChanged emits too. I'd check cancelEdit and removeSavedRow to make sure the marker can't get stuck on a row. Those paths probably reset the model anyway.

In the picker test I pin down both states. After the picker adds 炒白菜 to lunch, header 2 reads "*". After a save, it reads "3". The saved day list now has five entries, because the dinner orphan sits after the new lunch dish. So I check position 3 for "午餐/白菜" instead of relying on the last entry. The energy label must still change after the save.